The browse field's "..." button cannot be reached with the keyboard. Tab skips it, it has no tooltip, and screen readers announce neither the field nor the button by a meaningful name. Keyboard-only and assistive-technology users should be able to Tab to it, hear what it chooses, and press it.

Right now TBrowseEdit builds a line edit plus a QToolButton labelled "...". The button gets Qt::NoFocus, so Tab jumps straight past it, and the only way to open the chooser is with the mouse. Neither widget has an accessible name, so a screen reader reads an unnamed edit and a "..." button. I'll change the focus policy to Qt::TabFocus, which makes Tab land on the button right after the field without taking focus on click. The focus proxy still points at edit_, so label buddies and setFocus continue to go to the text. I'll also add a "参照" tooltip.

For naming, a single SetAccessibleCaption takes the caption from the label. It names the edit with that caption and names the button caption + "を選択". The callers, such as the setting and option forms, have to pass their label texts. This probably goes through a shared helper, which still needs a look, since label text can contain "(&X)" markers. A test should check that Tab moves from the edit to the button, and should check both accessible names.